Several Windows tests each keep their own copy of a ShellExecuteA replacement. Each copy is a global counter or string plus a hand-written hook function that returns 42, and each test hooks it into the add-in module through the import interceptor. The copies differ slightly. Some keep only the file, some the verb too, some only a count. State also leaks across tests through globals that have to be reset by hand. I want one shared way to record the add-in's shell calls that every test and the session tool use, with per-instance state that is reset cleanly.

Today this end-to-end session test declares `g_shellCalls` and a `RecordShellExecute` function that bumps it and returns 42. It builds an `ImportInterception` on Pelorin.dll for "shell32"/"ShellExecuteA" and at the end checks that the global equals 1. The routing test, the help test, the import-hook test and the sehost session all do the same with their own globals. They spell the DLL name inconsistently ("shell32" versus "shell32.dll"). They also record different fields. Because the state is global, a test that forgets to reset it sees calls from an earlier one.

I'm moving this into a shared recorder in the test kit. It is constructed from a module, exposes `Active()` like the interceptor, and keeps a list of calls with at least `verb` and `file`. It also needs a `Clear()`, because the routing fixture wants to drop the calls made during `Connect()`. The recorder owns its state, so "one call" becomes `Calls().size() == 1u`. That is scoped to the recorder's lifetime, not process-global. In this file that means swapping the hook and the global for the recorder and comparing the call-list size.

The shared helpers also move from tests/win to tests/kit, so this file's includes change for scripted_user too. The import_hook test can no longer compare `shell.Original()`, since the recorder hides the interceptor. It should check that the imported address differs from the original while hooked. The faked return value has to stay 42, above 32, so the add-in treats the open as successful. The import-hook test pins that down, along with the recorded file path. Restoring the import when the recorder is destroyed still needs checking in that test.